When the ledger database can't be written, the tool only says "cannot be written", and the user can't tell why: a read-only attribute, missing permission or something else. Separately, a report path that points at an unrelated file, such as a FLAC file named by mistake, is simply overwritten. We want the real system reason in the message, and we want any non-report file left alone.

In this Windows file-identity source, both helpers I add go through `SystemPath` and `Utf8ToWide`, so long and non-ASCII paths are handled. The ledger's open path only learns from `sqlite3_db_readonly` that SQLite fell back to read-only mode, and SQLite does not say why. The cheapest way to get a real cause is to ask the system directly. I open the file with `GENERIC_WRITE` and `OPEN_EXISTING`, share every mode so I don't clash with SQLite's own handle, and on failure turn `GetLastError()` into text with `common::SystemMessageUtf8`. An empty result means the probe opened fine. The ledger then falls back to a generic "opened for reading only".

For the report guard, the run records code needs the first bytes of whatever sits at the report path. I add a small read that fills a string of the requested size, trims it to the bytes actually read, and returns false if the file can't be opened or the read fails. A missing file simply yields false, and the run records code treats both false and an empty head as "nothing to protect", so a new report or an empty file is still written. Classifying the head is left to `LooksLikeReport`, which I still need to check, and the caller asks for 64 bytes. Tests should cover an unrelated file at the report path being refused and left unchanged, a missing or empty report path being accepted, and a read-only ledger giving a message that carries the system's reason.